Every HTTP transfer currently runs on a dedicated worker thread, and the handlers fire there as well. As a result, each request and its reply cross between threads, and callers have to post back to the main run loop before they can use a result. The goal is for transfers and their handlers to run on the main thread, driven by the main run loop, so nothing needs handing between threads. Heavy work such as parsing large replies should still stay off the main thread. Test servers that block the main thread while waiting for requests must keep working.

Today HTTPEngine's State owns a std::thread that runs its own poll over the sockets libcurl asks it to watch. An eventfd wakes it when a start, cancel or close-idle command is queued. The progress and completion handlers run on that thread, and releaseOnWorker queues deleters there too. The cost is a thread hop on every request and every reply, and handlers that can only pass their values over to the main loop. What I want is a single owner: the main thread drives the multi handle, and handlers run inside a turn of the main run loop.

I plan to make State a RunLoopPollSource so the main run loop watches libcurl's sockets and timer while it waits. That way no second poll loop has to exist. Commands can still arrive from any thread, so they stay in a locked queue that the next turn handles. I still need a worker, but only for work too long for the main thread, such as parsing a large reply, and for freeing what it allocated. I split that into its own Worker, which has a condition variable, a work queue and the releases. Releases wait for a turn that has work, or at most a second. I expose runOnWorker and isWorkerThread so the JSON serializer can attach the deferred deleter only to values the worker parsed. Values parsed on the main thread just get a plain shared_ptr.

The main problem is a caller that blocks the main thread, for example a test portal waiting for N requests. With transfers on the main thread, that wait would deadlock. So I add driveUntil. It moves the transfers on with its own poll set, without turning the run loop, until a predicate holds or the real-time limit passes, and it returns the predicate's last value. Whatever handlers post during that time waits for the loop's next turn. closeIdleConnections called from another thread now waits on the main run loop, still for at most 5 s.

Tests should confirm several things. Handlers run on the main thread. A main-thread waitForRequests completes through driveUntil. Cancels issued from another thread are applied on the next turn. closeIdleConnections from a background thread returns once the main loop handles it. Replies parsed on the worker are freed back on the worker.